The stage 4 test file carries its own machinery for probing a boss attack list. It swaps in a recording call under each header, collects each header's bounds, and maps the recorded indices back to those bounds after running the boss block. Other stage tests probably need the same probing, and copying it into each file invites drift. The wanted outcome is one shared probing helper that any stage test can use, with the stage 4 window test reading cleanly and still checking exactly the same things.

Today the test builds a 64-entry constexpr array of `Rec<I>` script ops. `ProbeHeaders` walks the attack list and keeps only header items. After each header it inserts the next recording op and remembers the header's `lo`/`hi` bounds. The test then runs `RunBossBlock`, reads `Log()`, and turns each logged index into bounds by looking it up in `probed.headers`. The result goes into a local `Bounds` vector that is compared against the expected open windows. All of this is file-local, so a boss test for another stage would have to copy it.

I'm moving `Probes`, `kProbes`, `Probed` and `ProbeHeaders` into a shared header under tests/stages. That header sits next to the call log and probably includes it, so this file swaps its include of call_log.h for the new one. I'm also giving `Probed` a method, `Opened()`, that does the log-to-bounds mapping. Without it, every caller would repeat the same loop and the local `Bounds` alias. The alias goes away here because the expected `open` field is presumably already typed as a vector of float pairs, so comparing it to `Opened()` needs no name. If another test in this file still uses `Bounds`, that needs a look before I drop it.

Behaviour must not change. The 64-probe cap still holds, and `.at()` still throws on overflow or on an out-of-range index. The caller still has to clear `Log()` before each run, because `Opened()` reads the whole log. The existing table in AttackWindowsGatesBandsAndTheSetBack stays the check: the same bounds in the same order, and the same `attackTick` after the 1920 set-back. The shared header has to build on its own. Any other stage test that adopts it should give the same results as before.